The header offers TrueType text (colour zul_tttc, cursor text_x, text_y, text_left) but no way to draw text in a built-in bitmap font. Users want quick labels and printf-style output drawn into the current image window at the shared cursor, with their own colour and wrapping at the window edge, without loading a font.

Right now the header has only TrueType text, coloured by zul_tttc and placed at the shared cursor text_x, text_y with left margin text_left. I want a fixed 8 x 14 bitmap font that uses the same cursor. That way both kinds of text line up and callers need no new state. I add one character call, a string call and a printf-style call, all reaching the same per-character routine. Colour comes from a new zul_tc, separate from zul_tttc, starting at 0. Clear glyph bits leave the background alone, so labels can sit over a plot. Like other calls without an error path, these return no codes.

The edge cases need exact rules. text_y is the baseline, so a glyph covers rows text_y - 14 to text_y - 1. After the 8-pixel advance, the cursor wraps to text_left and moves 16 rows down once text_x exceeds width - 8. Line feed moves the same way. Codes 32 to 127 draw, with 127 blank, and other bytes do nothing. A null string draws nothing, and printf output is cut at 4095 characters. Tests should check each of these rules, including the wrap at exactly width - 8.